Several source and test files in the project have lines longer than the project's column limit, and the formatting is inconsistent. This test fixture is one of them. Reformat it so the layout is consistent and passes a format check, without changing behaviour.

In this fixture, ServiceSettingsPath() is a one-line accessor that runs past the column limit. The AddEvent signature also puts both defaulted string parameters on one continuation line that is too long. Neither line is wrong in what it does; they just break the wrapping rule that the other reformatted files now follow. Those files show the rule: brace bodies split onto their own lines, parameters wrapped at the limit and aligned with the opening parenthesis.

I only re-wrap. ServiceSettingsPath gets its body on its own line. HandOverPath fits, so it stays on one line. In AddEvent, the mac parameter moves to a new line aligned with the others, and the default values stay exactly as they are. No names, defaults or logic change, so there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.